Several effect test files each define their own identical fixture. It opens the 320 x 240 headless device, makes the shader folder the working directory, and fails a test that has no device. The copies can drift apart, and each new scene test has to paste the same boilerplate again. Scene tests should share one definition of this setup.

Right now Blobs and TubesDraw each declare a ::testing::Test subclass. Its SetUpTestSuite calls effects::test::useShaderFolder() and then headlessDevice(320, 240). Its SetUp asserts the static device pointer is not null, with "no headless device" as the message. The static device* is defined out of class in each file. The code is the same everywhere, so the natural place for it is the shared test header that already declares headlessDevice and useShaderFolder.

I'll put a SceneTest class in that header and make the pointer a static inline member, so no out-of-line definition is needed and the header can be included from many files. The header then needs gtest included. Each test file becomes an alias (using Blobs = effects::test::SceneTest), so the suite names and TEST_F bodies stay the same. Every suite that uses the alias still gets its own SetUpTestSuite run. They all share the one static pointer now, so I should check that reassigning it per suite is harmless. The metaball fixtures get the same treatment through geometry::test::MetaballTest. The existing tests passing unchanged is the check that matters.